Embedding a large font is slower and heavier than it needs to be. Loading a font copies the whole file into memory, and adding it to a document hashes every byte of it, which is noticeable for multi-megabyte CJK fonts. Subsetting also falls short: the subset keeps every glyph's original id, so it still reserves room for all the glyphs left out. Fonts should load without a full copy and stay usable after the typesetter that loaded them is gone. Two different font files on one page must remain two fonts. Subsets should be compact, and pages must still draw exactly the same glyphs.

Today the `EmbeddedFont` constructor takes a bare `fz_context*` and calls `fz_read_file`, which copies the whole file into an `fz_buffer` before `fz_new_font_from_buffer` parses it. When the font is added to a document, MuPDF identifies it by an MD5 over the whole file, which is about 10 ms for a 4 MB font. In `finish`, I collect the glyph ids and the characters from `written_` and pass both sets to `subset_truetype`. That function keeps every glyph at its original id, so the page content's CIDs stay valid, but the subset carries empty space up to the highest id.

For loading, I want to map the file with `platform::MappedFile` and hand MuPDF the bytes through `fz_new_buffer_from_shared_data`, which does not copy them. The catch is lifetime. MuPDF may keep the font, and streams built from it, in the context's caches after the `EmbeddedFont` and its typesetter are gone, and the document needs the bytes again to save. The mapping therefore cannot belong to this object. The constructor will take the `Context` wrapper and ask it to keep the mapping for as long as the context lives. Its callers, probably the typesetter, must pass the context instead of the raw pointer, and the header comment should say the bytes stay mapped. A failure to map becomes the same "cannot load font file" error as before.

To avoid the full hash, I fill in `font->digest` myself and set `has_digest`, hoping MuPDF then skips its own pass; that is worth confirming in its code. The digest covers the file's name, its size and its first 64 KiB. The name alone mostly separates two fonts, and the size and head guard against one path whose contents differ. I only set the digest once the font has been created, after the guarded block succeeds.

For compact subsets, `subset_truetype` will take the `written_` map of glyph id to character and return a `Subset`. It holds the font and a map from old id to new id, with the glyphs renumbered from 0. I would rather not rewrite the page content streams to use the new ids. Instead I add a CIDToGIDMap stream to the CID font, so content that still names glyphs by their whole-font ids resolves to the subset's ids. The map has two big-endian bytes per CID, sized by the highest written id plus one. `written_` cannot be empty there because of the early return, so `rbegin()` is valid. CIDs that were never written are left at zero, which is the notdef glyph. `Length1` must now use `subset.font.size()`.

Ordering matters for failures. I create the map stream before `replace_stream` swaps in the subset, and only link it into `cid_font` afterwards, in the same guarded block as the widths. If building the map throws, the document keeps the whole font under its implicit identity mapping. The stream reference is held in a `unique_ptr` with a small deleter, so it is dropped on every path.

Two tests should pin this down. The first creates two typesetters on one document, one for the large Chinese font and one for a monospace font, and lets them go out of scope without subsetting. Saving must still work, the file must keep the whole Chinese font, the two fonts must stay distinct and embedded, and every glyph must show ink. The second renders a page before and after `finish` and requires identical pixels. Its text should include the highest and lowest glyph ids, so the map's edges are exercised.